Each module's commands are wired to their windows from the main frame itself, so the frame has to know about every dialog and table page in every module, and modules reach into one another to open each other's windows. I want every module (accounting, staff, students and the rest) to bind its own targets and table pages through a narrow interface that the main window provides. The frame should not need to know their windows.

Today CMainFrame is a plain QMainWindow. It has bind, isBound, boundTargets, run and action, and run shows the "not in this version" text through m_prompter inline. The hub view owns the table pages, but only the frame reaches it. As a result, a module can register an opener only by going through CMainFrame itself. The staff commands even pull in sessions' board window and accounting's payment dialog directly. I want an abstract CommandBinder in controls/ui with bind, run, mainWindow and the page calls: setPageHooks, setPage, pageWidget, pageShown and currentPage, plus a templated shownPage on top of them. Each module then gets a bindCommands(CommandBinder&, const CommandServices&) and includes only that header. CMainFrame inherits the interface and overrides bind and run. mainWindow returns this, and the page calls forward to m_view.

I'm keeping the frame as the implementer rather than adding a separate adapter object. The openers already live in m_openers, and the hub view is the frame's own member. The not-available message moves into a static showNotAvailable(Prompter&), so module code can show the same text without a frame. A page that is not created or not shown must make shownPage return nullptr. The journal ledger commands rely on that after setPage. Tests should pin down several things. Binding through the interface must make isBound true and let run call the opener. An unbound target must still show the same not-available text. setPage and pageWidget must reach the hub view's page for a hooked code.